Reading a tag's frames does more work than it should for something run on every file. Each frame identifier is matched against the known kinds as general strings. The frame list and the list of fields grow one member at a time. Each field name is copied into a new string before it is stored. Big libraries make this cost add up. The walk should give exactly the same frames, fields, order and errors as now. It should just spend less time on identifier matching and on growing its lists, for ordinary tags and for unusually large ones.

Today `field_feed` loops over `kFieldFeeds` and compares each entry's identifier with `id` as whole strings. `field_value` checks for a comment frame with `frame.id == "COMM"`. Frame identifiers are always four bytes, so a fixed four-byte compare after a size check gives the same answer with less work. I'll put that in one place, a `has_id` on `Id3Frame` taking a five-byte literal. It is true only when the id is exactly four bytes and they match. `field_feed` gets the same size guard and then a `memcmp` of four bytes. That relies on every `kFieldFeeds` id being four characters, which the table entries I can see are. I'd rather switch the chapter, lyric, TXXX and report readers to the helper too, so identifier matching stays consistent everywhere, than add a second fast path only here.

On allocation: `walk.frames` starts empty after `keep` and grows as frames are found. I'll reserve room for an ordinary tag's worth of frames up front. A larger tag simply grows past that, and the `kMaxFrames` check is unchanged. `walk.fields` only gets members when a feed produces a value. So I'll reserve once, on the first append, for the number of fields the feeds can fill. That is one fewer than the feeds, because TDRC and TYER both feed the year field. A tag with no fed values then allocates nothing. The `std::string(feed->field)` copy goes away by passing the name directly. The fields container's `append` probably needs to accept a `string_view` key for that, which I still need to confirm.

Tests should pin down a few things. `has_id` must reject ids of other lengths and near misses. `field_feed` must return null for non-four-byte ids. A tag with more than the reserved number of frames must still walk completely. Fields must keep first-wins order, with TDRC/TYER still filling year only once.